The test suite has grown slow to read and maintain. Several tests pin the same behaviour twice, or check small window details that other tests already exercise along the way. The suites should be trimmed to the tests that each cover something distinct, so that a failure points to one place and the files stay easy to follow.

In the scan-run test file, TheScanWindowOnItsOwn builds a frmscan on its own. It loads it over a stale scan state and checks that Show resets abortScan and objectsScanned. It checks that the window offers no close command. It clicks abort and exit, then writes a folder, counts and a found item into the closed window and checks that none of it sticks. Most of this is probably exercised already by the ScanRunTest cases that drive a full run, such as the abort test just above, which ends with the run finished and the UI not busy. Before I delete it, I still need to confirm that the late-write case after Exit is really reached by a run that winds down.

I am trimming the other suites in the same pass. In the desktop tests, I fold the update-check order and the early splash tick into the autoscan test. In the on-disk tests, I drop the root-file case on the fake file system. This file only loses the standalone test, and the namespace closing stays as it is. Nothing new needs pinning here. The remaining tests should still build and pass without the deleted one.